Two fetch paths repeat the same LiDAR sheet loop: cloud terrain in the import controller and the frame cloud stage. Each downloads every sheet, tallies whether the service answered and stops on cancel. Reading a frame's sheets should live in one shared place, so the two cannot drift apart in how they handle cancel, reach and skipped sheets.

Today ImportController::readCloudSheets and the loop in frameCloud are nearly the same code. Each builds a LidarResolver::Progress that returns false once the stop flag is set. Each reports progress(i, count), downloads the sheet and feeds the answered reach into a ReachTally. A sheet with an empty path is skipped, and each reads the sheet into its own target. One difference: the controller version returns false as soon as a sheet read comes back Stopped, while frameCloud counts sheets that read and checks stop at the end. I want a single helper, a template beside readFramePoints in sheetpoints, that takes the per-sheet read as a callable returning SheetRead. It counts the Read results and returns the reach together with whether stop held at the end.

That keeps each caller's point sink local. The controller then drops its private member and declaration and calls the helper with cancel_ and cancellableProgress. A read that stops also sets cancel_, so ending on the stop flag should match the old early return, though I still need to confirm readSheet only returns Stopped when cancel_ is set. A test should pin down that an unreachable service gives reach.reached false, that a missing sheet is skipped, and that a cancel reports stopped.